The archive reader sources do not follow one formatting style. Some files wrap long signatures and calls at a narrower width than others. Trailing comments on struct members are padded to different columns. An empty loop body in the slot search takes up two lines. Running the formatter therefore reflows code nobody touched, so small fixes arrive with unrelated whitespace churn that hides the real change. I want the archive code (the reader, its headers, and the key and expansion code) to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real edits.

The archive reader file has several lines that run past the project's column limit. Examples are the `ReadArchiveBytes` definition, the `ApplyArchiveKey` call at the end of it, the directory-block read in `LoadArchiveDirectory`, the slot-reuse test at the top of `OpenArchiveByPath`, and the return expression in `ArchiveDirectoryEntry`. Other lines were wrapped by hand in a different style. The `TrackedAlloc` call in `OpenArchiveToMemory` is aligned under its opening parenthesis. The empty `for` that finds a free slot closes its braces on a separate line. The key and LZ file has the reverse problem. `DeriveArchiveKeyFrom`, `ApplyArchiveKey`, `CopyMatch` and `ExpandArchiveData` are split across two lines even though each fits on one at the configured width. So the files were formatted under different widths, or partly by hand.

Nothing here is a bug. The goal is that running the formatter over these files changes nothing. The cleanest way is to run it once with the project configuration and accept what it produces, rather than fixing individual lines by hand. Hand edits would just bring in a third style. I also considered changing the configuration to fit whichever file already looks right, but that would reflow the rest of the project. The existing settings are what every other file is checked against, so the code should follow them.

What the formatter does here is predictable. Over-long signatures break after a parameter, and the continuation aligns under the first parameter. The `ReadArchiveBytes` declaration in the header has to wrap the same way as its definition, so the two still read alike. Conditions break before the `&&` operand that no longer fits. The over-long `TrackedAlloc` assignment wraps after the cast's opening parenthesis. The slot-search loop becomes a single line with `{}`. In the structs, the trailing comments on `ArchiveRecord`, `ArchiveMemberStream` and `ArchiveHeader` line up by block: a comment no longer gets extra padding to match a distant longer member. The `kDefaultArchiveKeyFill` initializer is bin-packed onto two lines under its opening brace. `kDefaultArchiveFallbackKey` already matches and stays as it is.

I need to check that only whitespace and line breaks change. No token may move, be added or be removed. The casts, the `!= blockSize` comparison, the `-1` current-position convention, and the `__FILE__`/`__LINE__` arguments to the allocators all stay exactly as they are. The empty loop body must keep its meaning: it still advances `empty` until it reaches a null slot. Comments keep their wording. That includes the Japanese log strings in `LogBrokenDirectory` and the other messages, which the formatter should leave alone byte for byte. The file encoding must also survive the rewrite.

Other archive files may have the same drift. The member-stream and path-lookup code probably should be formatted in the same pass, so the style is consistent across the whole archive reader and not just the files I happened to open. Whichever files the pass touches, I'll confirm none of them needs a functional follow-up. The header changes are whitespace only, so every caller still compiles against the same declarations.

For verification, I'll check that the build produces the same behaviour and the existing archive tests still pass: opening streamed and whole-image archives, reading a member, and reading the directory. The useful long-term check is idempotence. Running the formatter again over these files should report no changes, and a format check in CI would stop the drift from coming back.